Every row cell in the feed (the normal, big-picture, banner and picture cells) builds its title, grey info lines, tag and "live" tag by repeating the same block of colour, alignment, border and corner settings in its constructor. The copies are already drifting. For example, one cell's tag text is live red while another's is tag red. Any change to a shared style has to be made by hand in every cell. I want each kind of label to be defined once and reused by all cells, with each cell looking exactly as it does today.

In the OrvelNormalCell constructor, each label is built and then styled step by step. The title is a TZLabel with three lines, top vertical alignment, left aligned, in the title colour, truncated at the tail, on a clear background. subTitleLabel, updateLabel and playNumberLabel each come from createLabel and then get greyText and left alignment. tagLabel gets tagRed text, a tagRed border of width 0.5, corner radius 2 and masking. liveTagLabel gets white text on liveRed, centred, with corner radius 2. The big-picture, banner and picture cells repeat nearly the same blocks. The repetition is the whole problem.

I am putting shared builders next to createLabel: a grey-line label, a tag label, a live-tag label and a title label. The tag is the only style whose colours really differ between cells. Normal and banner use tagRed text, while big-picture uses liveRed text with a tagRed border. So the tag builder takes text and border colours rather than baking one in. Hard-coding a single colour would quietly change one cell's look.

The title is the awkward one, because this cell uses TZLabel for its top vertical alignment, while the others use a plain ui::Label. I am making the title builder a template on the label class, defaulting to ui::Label. It delegates the common setup to a non-template function that takes a ui::Label reference, which presumably works because TZLabel derives from ui::Label. This cell still sets VerticalAlignmentTop itself after creation, since that setting is specific to TZLabel. The background becomes a parameter defaulting to clear, so current behaviour is kept. timeLabel and lineView keep their own setup, because they do not match any shared style.

For the big-picture cell's tag, the order of the border colour and border width calls changes. That should not affect the result, but it is worth a quick look. A test should create each label type and check its properties against today's values. For the title, that means the line count, left alignment, title colour, tail truncation and clear background. The grey label needs grey text and left alignment. The tag label needs the given text and border colours, border width 0.5, corner radius 2 and masking. The live tag needs white text on liveRed, centred and rounded. The test should also confirm that the normal cell's title is still a TZLabel with three lines.